The open-failure test for the CdioDriver checks its refusals in two places. There is one table of paths with the fragments each error must contain. Separately, a second table and loop rewrite a single album.cue for every data-file case and check the message with its own pair of searches. These are the same kind of check written twice, so adding a case means choosing between two styles. The sheet cases should instead sit in the one table, each with its own sheet. A failure would then point at a distinct file, and the test would read as a single list of refusals and the reasons they must name.

At present, OpenFailuresNameThePathAndTheReasonAndTheDriveInUse builds a cases array of pairs: a path, and the strings its OpenError text must contain. It then loops over them, resets the first device, and checks that the alias now opens. After that comes a second array, dataFiles, which pairs a FILE line with an expected message. For each entry the loop overwrites the same dir.file("album.cue"), opens it, and makes two separate searches. The first looks for the full sheet path followed by ": its data file ". The second looks for the message. The second loop is really the first loop's shape, a path plus expected fragments, spelled out by hand.

I want every sheet case as an entry in cases. For that, each entry needs its path at the moment the array is built, so I need a small lambda, sheet, that takes the FILE line and writes a fresh sheet. It bumps a counter to produce album1.cue, album2.cue and so on, and returns the path. Separate files also keep the cases independent: no case reads a sheet that an earlier iteration left behind, and an error message names exactly the sheet that failed. The three WAV/FLAC format messages share the text ": not CD audio (44.1 kHz, 16-bit, stereo): ", so I keep it in one local string, kNotCdAudio, and concatenate it. That avoids three long literals that could drift apart.

The expected fragments change slightly. The old check needed the absolute sheet path before ": its data file ". I match on "albumN.cue: its data file " instead, which still ties the message to the right sheet now that the names are unique. The missing-file case shortens "No such file" to "No such". For the format and decode cases I check only the data file's name and the reason, and drop the "its data file" prefix. The point of those rows is the reason text. The BINARY rows keep the prefix, because naming the sheet first is what they pin down.

One thing moves with this. The sheet cases now run while first still holds the original cue open, not after first.reset(). That should not matter, because these sheets are different files from the one in use. I still need to confirm that the in-use handling keys on the same image rather than on any open device. The fixtures these sheets name (pipe.bin, 48k.wav, mono.wav, 24.flac, noise.wav) are probably created earlier in this test, since pipe.bin already appears in the table. Relative FILE names probably resolve against the sheet's folder, which is dir for every generated sheet. Quoted names with spaces, such as "Album Name.bin", must keep working.

The test should still pin down, for each refusal, the sheet's name where the message carries it, the offending data file's name, and the specific reason. The reasons are: no such file, not a regular file (for a named pipe and for /dev/zero), the sample rate, the channel count, the sample format, and undecodable data. The final check, that the alias opens once the first device is gone, stays where it is, after the single loop.